When a signed-in learner opens the library, or switches account or profile, the local rows load first and the server's list follows. While that list is still on its way, a space with no local rows looks exactly like an empty library, so the learner is told there is nothing there when videos may be about to arrive. The library should show that the list is still coming until the server answers, whether it succeeds or fails. Separately, after a failure there should be a way to reload the library and fetch the server's list again.

Today `firstLoad`, `onSessionChanged` and `onCurrentProfileChanged` all follow the same pattern. They call `library.loadVideos` for the profile's space, await it, and then, when `m_fetchRemoteVideos` is set, go on to ask the server. `fetchRemoteVideos` itself just awaits `fetch(profileId)` inside a try/catch. Nothing tells the `LibraryNotifier` that a server answer is outstanding. Once the local rows are published, the state reads as "loaded, zero videos", which the page shows as an empty library. The notifier now has `listRequested` and `listAnswered` per data space, plus a `listPending` field that it recomputes with `isListAwaited` in `loadVideos`, `startSpaceReplacement` and `publishList`. The service has to drive that.

Each request must be paired with exactly one answer on every exit path: early `co_return`s for stale scopes or sign-out, exceptions out of `fetch`, and normal completion. Pairing the calls by hand at each return is fragile, so I'll use a small RAII guard, `ListAwaited`. It calls `listRequested` on construction and `listAnswered` on destruction. It holds the notifier through a `QPointer` because a coroutine frame can outlive the notifier, and answering into a dead object must not happen. Copying is deleted, and the handlers hold it in a `std::optional` so it exists only when a fetch is actually expected.

The order matters. `loadVideos` sets `listPending` from `isListAwaited(space)` when it starts. So in all three handlers the guard is emplaced before `loadVideos` runs, and the pending flag is true from the first state the page sees, rather than flickering to "empty" between the local load and the fetch. The condition mirrors the one that leads to a fetch: a profile exists and `m_fetchRemoteVideos` is set, and in `firstLoad` the user must also be signed in. Otherwise a space could be marked pending with no answer ever coming.

`fetchRemoteVideos` also gets its own guard scoped tightly around the `fetch` await. That way callers that do not come through the handlers are covered too, and the flag clears as soon as the answer is in, before the joined asks proceed. Without a profile, the account's default list is merged into whatever space is shown, so the guard uses `currentDataSpace()`. The counter in `m_awaitedLists` is what makes stacking work: the outer guard in a handler and the inner one in `fetchRemoteVideos` target the same space, and pending stays true until the last one goes. `listAnswered` only touches state when the space is still current. If the learner switched meanwhile, the answer for the old space leaves the new space's flag alone, and the new space's own load recomputes it.

I'm also adding `reloadAfterFailure`. Under a `SyncRun`, it reloads the current space's local rows. Then, if the service is still current, signed in, and has not yet fetched the remote list (`m_hasFetchedRemote`), it fetches for the current profile, falling back to `m_remoteProfileId`. Where this gets invoked from, probably a retry in the library UI, still needs wiring and a look.

Tests should check several things. An empty local space with a fetch outstanding reports `listPending` rather than empty. The flag clears both when the server answers and when the fetch throws. Two overlapping requests for one space keep it pending until both finish. Switching profile mid-fetch leaves the new space's flag correct. Destroying the notifier before the coroutine finishes does not crash.